Reading a large file whole is slow because the text buffer is first filled with zeros and only then overwritten by read(). For big model output files this wastes time and touches every page twice. The text should go straight from the file into the buffer, with nothing else changing in how the file reads.

Today FBuf is a std::vector<char>. Each resize value-initialises the new characters to zero, so in whole mode every byte of the file is written once as zero and then again by read(). My plan is to size the buffer to the measured file length and fill it with one read. That makes the zeroing the main cost left. I want to keep the vector for its bookkeeping rather than switch to a raw new[]. So I am giving it an allocator whose one-argument construct does default-initialisation, which leaves char uninitialised. The two-or-more-argument construct still forwards its arguments, so resize with an explicit fill value behaves as before. The rebind and the converting constructor are there so the vector's allocator traits accept the type.

Every byte that is later read has to come from read() or memcpy, because the bytes are garbage until then. So ReadWhole must trim FBuf to Have when the file turns out shorter than measured. That matters when it is cut while being read. I also check that Fill in buffered mode only looks at bytes below FEnd. A test should pin down three cases: a file that grows during the read, one that shrinks, and an empty file. Each should produce the exact text.